Every Pad carries two inline doubles, the hole diameter and the spoke width, that only donut and thermal pads use. Because an item takes the room of its largest shape, this bloats every shape. Pads without these sizes should stop paying for them, and equality between pads should still work.

Today Pad has plain `inner` and `spokeWidth` members next to rotation. Complex pads already keep their extra data in a HeapOptional, so the obvious step is to move the two ring sizes onto the heap the same way, as an optional PadRing. The catch is equality. If one pad has an empty optional and another holds a ring of zeros, they would compare unequal, although both describe the same pad. So I build the ring through padRing(inner, spokeWidth), which returns no ring when both sizes are 0. Every producer has to go through it: the reader, the donut and thermal converters, and the padstack builders. Readers of the fields should use innerOf and spokeWidthOf, which give 0 when there is no ring.

This test builds Pad with positional aggregate initialisation. The members are now ordered rotation, then ring, so the arguments have to be reordered and the 0.8 hole and 0.2 spoke width wrapped in padRing. The test itself still pins that the rough box contains the real box for every shape and rotation.